The simulator tool serves exactly one reader behind one network bridge. Users who need several networked readers, for example to test discovery across multiple devices, must start several processes. They want one run to serve several readers, each with its own bind address and bridge.

Right now NetworkBridge::start takes only the Options, the terminal path and the error string. It binds TCP and UDP to options.bindAddress and answers UDP with options.mac, so every bridge inherits the single address and MAC. To put one bridge in front of each reader, each instance needs its own address and MAC. Options describes what the user asked for across the whole run. What a particular bridge uses belongs in its BridgePlan, which bridgePlans(options) builds. So start gains a BridgePlan parameter and takes plan.address and plan.mac from it. The --tcp port and the --udp switch still come from options. I am not storing the plan in the constructor, because start is already the point where the addresses get bound.

The announcement strings should report the plan's address, so each bridge prints its own. The serve loop has to build a NetworkBridge for each plan and stop all of them on any failure. Tests should check that two --bind addresses produce two bridges with distinct addresses, MACs counting up in the last byte, and distinct announcements. A duplicate --bind should be rejected.